When a blind player starts a round by pressing Return or Enter on START, the screen reader should follow the game straight to the playfield. It should not pass through the speed list, which is greyed out during the round, or announce controls just as they are disabled. While a round runs, assistive tools should not be offered or able to open the speed list. Otherwise a screen-reader user hears misleading speech and can open a control that should be inactive.

Starting a round disables START (Command1) and the speed list (Combo1). If the playfield (mainscr) only gets focus after that, Qt has probably already moved focus off the disabled button to the next widget, which is likely the speed list. Orca would then speak the list or START in their greyed-out state before reaching the playfield. The game's start path needs a look to make sure focus moves to mainscr while both controls are still enabled. The speed list's accessible interface, DropDownAccessible, also always offers pressAction, and its doAction opens the popup even when the combo box is disabled.

In the drop-down interface I make actionNames return nothing and doAction do nothing while the list is disabled. This is simpler than watching for popups opened during a round, and it matches what a greyed-out control should offer. The focus order has to be fixed where the round starts, not in the accessibility layer. Hiding the wrong focus events from screen readers would leave keyboard focus on the wrong widget.

The test connects to QApplication::focusChanged and records each new focus widget. It tags a widget "(late)" if START or the list was already disabled when focus arrived. It expects exactly "mainscr Command1 mainscr" for both Return and Enter. Before that, it presses Space, Return and Enter on the playfield and checks that no round starts. Once the round runs, it checks that the playfield's description begins with "Round running", that the list's action names are empty, and that a press action leaves the popup view hidden.